The configuration dialog code, its header, the data-directory helper and the configuration tests do not follow the project's formatting rules. Includes are out of alphabetical order, many lines run well past the column limit the rest of the code keeps to, and single-statement loops and trailing comments are laid out by hand. Every later edit to these files now drags unrelated whitespace churn into review. The files should be brought to the project's formatting style, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The configuration test file is where the drift is clearest. `<QApplication>` sits after `<QTimer>` instead of in its alphabetical place among the Qt headers. The one-line body of `ini()` is far longer than the surrounding code. Eleven `for (auto* e : f.dbe…) edits.push_back(...)` loops are each squeezed onto one line. The `EXPECT_EQ` in the checkbox test and the `cases[]` table in the Edit WO test are both wider than the column limit. In that table the trailing comments are also aligned to a column that no longer matches the longest member, `std::vector<ui::MsgButton> answers`.

None of this is a bug. It is just inconsistency with how the formatter lays the code out. I don't want to reshuffle things by hand. I want the output the formatter would produce, so that a later formatter run is a no-op. That means accepting its choices even where they look odd. The main one is the `cases[]` table: entries that no longer fit on one line get exploded to one initializer per line, while the short entries ("template missing", "PO template missing", "declined", "dialog cancelled") stay on a single line. Hand-tuning those rows to look uniform would reintroduce the drift I am trying to remove.

I considered adding `// clang-format off` around the `cases[]` table and the `captions` array to keep their tabular look. I am not doing that. Those guards spread, and the table is still readable one field per line because the struct members are commented. The `captions` array is still indexed by page number. The formatter only re-flows it into two rows of three, and the order of the six strings must not change, because `PagesSetTheirCaptionAndFocus` compares `windowTitle()` against `captions[page]`.

The same pass touches other files, and they need the same treatment so the tree is consistent. In the dialog source, the `kBaudRates` list is re-aligned, the ternary in `newLoginCaption()` is split, and the `boundCheck` calls in `buildGeneral`, `buildPurchasing` and `buildHelpDesk` are wrapped or joined. In the header, the `dbeBeep` declaration is wrapped. In the data-directory helper, the `directory` ternary, the `QRegularExpression` construction in `DeleteRange`, and the return in `scratchBeside` are re-wrapped. Each of these is whitespace and line breaks only. I need to check each one carefully for anything beyond that: no reordered arguments, no changed string literal, no altered member order. The explicit `kBaudRates` strings and the comment listing the `dbeBeep` field names must stay byte-for-byte identical.

There is one edge case with the include move. Reordering includes can in principle change behaviour if a header depends on something included before it. `<QApplication>` is self-contained, and moving it earlier among the Qt headers should be harmless, but I still need to build the test target to confirm. Also, the `ASSERT_EQ(edits.size(), 6u + 6 + 8 + 10 + 4 + 4 + 3 + 3 + 10 + 6 + 5)` check depends on the exact set and order of loops. Splitting each loop over two lines must not drop or duplicate one.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `ConfigTest` cases still build and pass unchanged in meaning. That covers the every-edit round trip, the True/False checkbox storage, the caption and focus per page, and the Edit WO cases. The helper's tests must also still pass. Beyond that, rerunning the formatter over all touched files should produce no further edits, which is the real acceptance criterion for this work.